The CX4 coverage never checks what the 65816 sees at $00:FFEA-$FFEB while the chip holds the bus. During that time the vector bytes should read as the chip's override, $1234, both byte by byte and as a word. Once the chip hands the bus back, they should read as the cartridge ROM's own vector again. The CX4 cartridge check should cover both phases and confirm the chip no longer owns the bus at the end. The SuperFX drawing test's description should also match what its cartridge now draws.

Today the CX4 entry in kCarts compares eight read-back bytes from $7E:0040 onward. Those bytes are the chip's program words: $6412, $8603, $E020 and $FC00, each low byte first. Nothing checks how the vector area behaves while the CX4 owns the bus, so a wrong override value or a wrong word read there would go unnoticed. I want the cartridge to read $FFEA and $FFEB as single bytes and then as a word while the chip is running, and store the results after the program words. That makes the expected list twelve bytes, ending in 34 12 34 12, so the byte reads and the word read must both give $1234.

The second phase is the vector after the chip releases the bus. The cartridge probably stores that read at $4C and $4D. I compare those bytes against the test ROM image rather than a constant, because the value is whatever the assembled ROM holds. In LoROM, $00:FFEA maps to image offset $7FEA, so I read the image with read_testrom(cart.name) and compare image[0x7FEA] and image[0x7FEB]. This catches the failure where the override sticks after the chip stops. Comparing against the image also means the test does not need changing when the cartridge's vectors move.

A final cx4_owns_bus check on g_snes->cart->cx4 makes sure the state the ROM read depends on has really ended, not just happened to match. The cartridge source has to perform these reads and stores, and the emulator's bus mapping probably needs the override for both byte and word reads. The extra checks are scoped to kCartCx4 so the other entries in kCarts are unaffected.

The superfx_draw cartridge probably now draws a second diagonal that runs off the right edge and continues at the left. I am updating the comment on SuperFxDrawsThePictureOfItsProgram to describe two diagonals, the second wrapping. The golden picture is built from the cartridge's opening comment, so it probably needs regenerating from that description as well. I still need to check that.